When the serial driver reports some number of queued bytes but hands them back in smaller pieces, the read thread takes only what the first read returns. It then passes that partial block on as if it were complete. Incoming data should reach the receiver in full blocks, matching the count the driver reported, even when the driver delivers the bytes in several short reads.

At present TReadThread::Loop reads up to `wanted` bytes, which is the smaller of bytesRead_ and BufferSize. It makes a single ::read call, retried only on EINTR. It fails only if that call returns zero or less. A short positive result is accepted: bytesRead_ becomes `got`, and HandOver receives that smaller count. The bytes the driver already counted as queued but did not return in that call are neither read nor accounted for in this pass. moreQueued is computed only from whether the count exceeded the buffer size, so a short read does not set it and is never followed up.

I'll loop the read until all `wanted` bytes have arrived. EINTR still means retry, and zero or an error stops the loop. Anything less than `wanted` counts as a port error with the existing message, since the driver said those bytes were there. After that, bytesRead_ is simply `wanted`, and moreQueued keeps its meaning. A test should make the driver return only a few bytes per read and check that every byte arrives in order. It should also check that each block handed over is at least as large as the driver's count, not a short-read fragment.